The size we take from a placeable WMF header is worked out inline, deep inside the routine that converts other metafile files. It can only be exercised by feeding a real file through the GDI conversion, so nobody can check it directly. That includes the case of a header with zero units per inch. I want that size calculation available on its own so tests can hand it a 22-byte header and check the 0.01 mm extents. The results it produces today must stay exactly the same.

Right now ConvertOtherFile reads the placeable header in place. It takes units per inch from offset 14 and reads the left, top, right and bottom edges at offsets 6, 8, 10 and 12 as signed 16-bit values. It takes the right-minus-left and bottom-minus-top differences as unsigned 32-bit, multiplies each by 2540 and divides by units per inch. When units per inch is zero, both extents become 0 so the metafile's window decides. None of this can be reached without going through SetWinMetaFileBits, which is why I want it out as a free function next to kPlaceableHeaderSize in the header.

I'm moving the arithmetic as it is and not cleaning it up. The zero check returns 0 x 0 early to avoid dividing by zero. Each edge is sign-extended and then converted to uint32_t before the subtraction. The result wraps to the same bits as the old cast of the int16 difference, so reversed edges behave as they did before. The multiplication by 2540u also stays in 32-bit unsigned. I'm not switching to signed or 64-bit math here, because that would change results for odd headers and this step is only about making the code testable. The declaration's comment should say plainly that the arithmetic is unsigned 32-bit and that a missing units per inch gives no suggested size. After that, ConvertOtherFile just copies cx and cy into picture.

Tests should pin down three things. A typical header, such as 1440 units per inch with known edges, should give the expected hundredths of a millimetre. A header with zero units per inch should give 0 x 0. A header whose edges are negative but correctly ordered should still give the right extent.